The key-handling tests keep their own private helper for pulling out the lines of a run's log that begin with a given event word. Another group of checks already has an identical helper of its own, an inline function in a header inside the `chk` namespace. Two copies of the same filtering logic can drift apart, and new suites would likely add a third. There should be one shared way, available to every X-server test suite, to get a log's lines for an event kind. The key tests should use it, and what they check must not change.

Right now the key tests file defines `eventlines`, which reads a log string line by line with `std::getline` and keeps each line whose start matches `kind`. The match is `line.rfind(kind, 0) == 0`, so it is a prefix test and not a search anywhere in the line. `count` is built on top of it and returns `eventlines(logof(v), kind).size()`. Many tests call `eventlines` directly: the counted five-key trigger, the F1 reset/start checks, FixEvent timing, digit ordering, CurScale values, the killed-run line count, the condition-order checks (RndBlkExptDone, InitRndBlk, StimEvent), and the apostrophe/capital-T triggers.

Elsewhere, a header inside `namespace chk` has an inline `loglines` with exactly the same body. That is where the duplication comes from. Each suite has its own prefix filter, and the shared test support has nothing like it.

I want one non-inline `loglines(log, kind)`. It gets declared in the shared header next to `XServerSuite` and `hasline`, with a comment saying it returns the lines of `log` that begin with `kind`, such as "KeyEvent:". The body goes in the shared support source after `movepointer`. Then I delete the inline copy from the `chk` header and the local `eventlines` here. I could have kept the helper inline and moved it into the common header. But the common header already declares its helpers and defines them in the source file, so following that pattern keeps things consistent. The filtering stays exactly as it is, with `getline` splitting and the prefix test, so every assertion sees the same vectors as before.

For edge cases, the filter keeps only lines that start with `kind`, so a line that merely contains "KeyEvent:" further in does not match. Tests that read fixed-width fields depend on this: one regex-matches "KeyEvent: +[0-9]+\\.[0-9]{3}   k5", and another compares the reset line exactly to "F1-reset:           0.000 #####". `getline` drops the newline, so `substr(l.size() - 5)` and `substr(s[k].size() - 8)` still point at the trailing fields. An empty log from `logof` gives an empty vector, and `waituntil` polls on that safely. The killed-run test still counts lines in a log whose final line may not end in a newline, and `getline` still returns that last partial line.

What else has to change: every call site of `eventlines` in this file, and also `count`, now calls `loglines`. Any file that used `chk::loglines` through the old inline definition now has to see the shared declaration instead. I need to check whether those callers qualify the name with `chk::`. If they do, they have to change too, or the shared function has to be reachable under that name. The shared source file must include `<sstream>`, and the header needs `<vector>` and `<string>`. I should also make sure no other translation unit still defines its own `loglines` with the same signature, which would cause a duplicate-symbol link error.

No new test is needed, because behaviour does not change. The existing key tests already pin down the prefix filter: exact line equality for the F1 reset, count equality for KeyEvent, RndBlkExptDone and InitRndBlk, and the ordering and suffix checks. The `chk` checks pin down the same thing from their side. If everything compiles, links and passes as before, the consolidation is correct.